The same cancellable page-progress dialog is built by hand in three places: print preview, PDF saving, and reading outstanding balances. Each copy sets up and feeds the dialog slightly differently. They should share one behaviour so that progress and cancelling work alike everywhere and stay easy to maintain.

In the print preview's paint callback I construct a QProgressDialog with "Cancel", a 0..0 range, window modality and a 500 ms minimum duration. Then I feed it with setMaximum(total), setValue(done) and !wasCanceled(). The PDF save does the same setup, and the outstanding-balances reader repeats it too, but that one only ever calls setValue(0). So three copies have drifted, and a fix to one would miss the others. I'll pull the setup and the feeding into a small ProgressBox class in platform/progress_box.h. Its tell(done, total) sets the maximum, sets the value, and reports whether to go on.

One edge case needs care. When the total is not yet known (0), the value should stay at 0 so the bar keeps its busy state. The PDF path also needs to ask afterwards whether the user cancelled, so it can skip the error message. The box should therefore expose cancelled() instead of making the caller keep its own flag. Here, only the include and the callback change. A cancel must still reject the preview on the next event loop, and a test should pin that down, along with tell returning false once the user cancels.